Adding a SoundFont from the menu does too much in the sequencer window. It opens and checks the chosen file there itself, and the menu's add call returns only a bare failure text, so its caller cannot show the error heading and explanation separately. The menu's add should report success or the error and explanation itself, so callers stop doing the checks themselves.

Today SoundFontMenu::AddSoundFont returns a QString: added.Error when the add fails, empty otherwise. Sequencer::AddSoundFont_Action therefore checks the file itself before calling it. It opens the file read-only if it is a regular file, and it asks MidiOutput.IsSoundFont for the "isn't a valid SoundFont v2 file" note. Then it wraps any failure text under a generic "could not be added" heading. The synth's AddSoundFont already produces an AddedSoundFont with Error and Explanation, and the tests now expect that same v2 message and .sf2 explanation from it. So the checks in the window duplicate the synth's.

I'll have the menu return the AddedSoundFont unchanged and include synth/AddedSoundFont.h in the header. The action then shows added.Error and added.Explanation directly, and it can drop its QFile and QFileInfo includes. This is better than keeping a string return and concatenating the two texts, because the note has separate heading and detail slots. A failure still adds no item. The menu tests switch to checking Succeeded().